The same ASCII lowercasing helper has been written out separately in about half a dozen places: mod-jar detection, path policy, catalog loader names, HTTP header names, URL origins and optional-mod ids. Each copy can drift on its own, and readers cannot tell which comparisons are meant to be locale-independent. There should be one shared, documented ASCII case mapping that all of these places use, with no change in behaviour.

In this file, `lower` folds only 'A'–'Z' by adding 32. `own_mods` uses it to lowercase the managed `mods/` file names, the `optional_mods` names and each directory entry. The result is a case-insensitive check for unknown `.jar` files. The path-policy, catalog, HTTP transfer, URL-origin and optional-mod sources each carry their own private copy, named `lower` or `ascii_lower`, and they take `std::string` or `std::string_view` for no clear reason. I'm adding one inline `core::ascii_lower(std::string_view)` in a new header that maps 'A'–'Z' by `'a' - 'A'` and leaves every other byte alone. Because it takes a view, every existing argument still converts to it, though most call sites are renamed to `ascii_lower` or `core::ascii_lower`. That includes this file's `std::string` substrings and the `trim` results in the HTTP code.

The header comment says file-name comparisons should use `case_fold`. Mod jar names are file names, so that function might look like the better fit here. I'm deliberately not switching: it could change which jars are reported as extras, and this is meant to be a pure refactor. Whether it belongs here needs its own look. The edge cases to hold are bytes above 0x7F and the already-lowercase letters, which must pass through unchanged. A small test should confirm that `ascii_lower` folds only 'A'–'Z' and leaves non-ASCII bytes intact. Existing tests for mod detection, headers and origins should still pass.